The patient-history window lays out its ticked list of patients in two columns, whatever the window's width, through code of its own. As a result, a long name gets cut even when the list has plenty of room for it. The history list should behave like every other print window's list: columns share the list's width, stay whole while they fit, and follow resizes and reloads.

Today CadreListePatients only knows one way to lay out its columns: placeColonnes takes a window width, remembers it in m_largeurFenetre, and derives the column count from ListeCochePatients::Colonnes. ChargerPatient and the viewport resize filter both replay placeColonnes only when a width was ever given. The history window wants a fixed count of two columns instead. It probably did its own placing from showEvent and resizeEvent, so it misses the frame's behaviour of widening to the longest line and following loads and resizes. I'll give the frame a second entry, placeEnColonnes, which records a fixed count in m_colonnes, clamped to at least one. The shared placing body becomes a private place(colonnes). A private replace() re-applies whichever was asked last. A non-zero m_colonnes wins; otherwise it uses the remembered width; if neither was ever given it does nothing. placeColonnes resets m_colonnes to zero so the two modes never mix. ChargerPatient and the eventFilter both call replace().

TFhisto then drops its own overrides and its placeColonnes, and asks the frame for two columns. A test should cover three cases, each checking the long name's visualRect width against tailleLigne. With few patients, the long name shows whole. With a list that fills one column, it is still whole. With a list that needs both columns, it is cut. The grid width should also never be less than half the viewport's usable width.